The synthetic Mach-O builder used by the code-signing tests always writes the entitlements blob with magic 0xfade7171. It also always reserves 12000 bytes for the CMS. Tests need to vary both. One case is an entitlements slot whose blob has a different magic. Another is a CMS blob large enough to exceed any real signature.

SyntheticOptions already lets a test choose which special slot holds the entitlements and supply a signer. The builder's internals fix the rest. The blob magic is hardcoded as 0xfade7171 in components(), and the CMS room comes from a file-level constant kCmsReserve of 12000. signatureSize adds that room whenever a signer is set. I want to check that a requirement such as entitlement["a"] exists passes only when slot 5 holds a real entitlements blob, and fails with errSecCSReqFailed for another magic like 0xfade7172. I also want the signer to append trailing bytes after the DER, up to a megabyte. A fixed 12000-byte reserve can't hold that.

So I'm adding entitlementsMagic and cmsReserve as option fields, with the current values as defaults, so existing tests build identical files. components() will read the magic from the options, and signatureSize will read the reserve. kCmsReserve then goes away. The new CMS cases need pinning down: zero padding after the CMS still verifies, a nonzero byte after it fails, and an oversized blob fails.